Debug overlay drawing is copied by hand everywhere. Each place that draws a debug line or dot, such as light occluder segments and the grass points, meta samples and normals, fills a Vector_Primitive field by field. This is verbose and easy to get wrong, for example by forgetting the line width. A shorter shared way to emit these shapes is wanted, with the same output as today.

In Collect_Light_Occluders, when a debug list is given, each kept occluder segment from a to b builds a Vector_Primitive by hand: kind VECTOR_LINE, both end points, white for colour_a and colour_b, line_width taken from the list, then Add_Locked. The grass debug drawers repeat the same steps for lines and for VECTOR_DISC dots with a radius. The shared part is always the same: set the kind, copy the list's line_width, take one colour, and lock-add. So I'll move it into small helpers, a line taking two points and a colour and a dot taking a centre, a radius and a colour, kept in a shared game render header that both files include.

I'm not adding a method to Vector_List, because these are debug conventions of the game and don't belong in the engine's graphics code. The helpers must still take line_width from the list passed in and must still go through Add_Locked, because the callers probably rely on that locking. The occluder maths and the occluder array fill stay as they are. A test should check that the helper gives the same primitive field by field as the old code: kind, coordinates, colours, radius and line_width.